Loads that expand many directives, such as large `!include_dir_*` trees, spend noticeable time after the result is built. They walk every composed tree to build an anchor table even when no text involved could hold an anchor. They also free thousands of small trees and file texts while holding the interpreter, on a thread different from the ones that allocated most of them. Conversion should skip work that cannot matter, and cleanup of a big directive load should not hold the interpreter or fight over allocator locks.

Right now `annotated_road` calls `roundtrip::build_anchor_table(roots)` on every load, then converts the first root. When the function returns, `roots` and `files` are destroyed on the calling thread with the interpreter attached. For a directive load, most of those trees were composed on read-ahead workers. Freeing them all from one thread sends memory back into other threads' allocator arenas, and that cost is paid while other Python threads are blocked.

An anchor can only come from an '&' in some text that was read. A directive that carries an anchor hands it to its result, and the directive itself is text too. So I can add a cheap scan first: look for '&' in `args.text` and in every entry of `files.texts`. If none is found, I use an empty `AnchorTable` and skip the full walk. I prefer this to a cleverer per-tree check because it is a conservative filter. A false positive just costs the walk we already pay for today.

For release, there is a new `directives::release_load(roots, files)`. It frees worker-composed pieces on a thread of their own and frees the rest on the caller. I call it only when `opt::directives` is set, after `result` exists. I clear `table` first, since it probably refers into the trees. The call runs inside a `Detached` scope so the interpreter is not held. `result` is a Python object built before the release, so dropping the trees under it should be fine. I still need to check that `objects` does not point into the trees. Tests should pin down that the anchor and alias output is unchanged when '&' appears only in an included file. They should also confirm that a large directive load still converts correctly and releases cleanly.